The room view reacts only to a left click. A right click on the room does nothing, and the controller never hears when the pointer leaves the view. There is also no way to see where a room's clickable spots are. Right clicks and leaving should reach the controller. A start-up option, `--hot-spots`, should outline the clickable spots so a room picture's objects can be checked against them.

Today `CPemuView::mousePressEvent` returns early unless the button is left, then passes the point to `controller_->Input().Click`. A right press is therefore dropped before the controller sees it. Nothing overrides `leaveEvent`, so any hover state the input side holds is never cleared when the pointer leaves the widget. To fix this I keep the `controller_` and `ViewInputEnabled()` checks as the early return, then branch on the button: left goes to Click, right goes to RightClick. I add a `leaveEvent` override that calls `Input().Leave()` when there is a controller and then hands the event on to `QWidget`. Leaving is not gated on view input being enabled, so hover state probably still gets cleared while a balloon holds input.

For the outline I add a `SetOutlineHotSpots` setter and a bool that defaults to false. `paintEvent` draws a red rectangle around each hot spot after the room image; width and height are reduced by one so each outline stays inside its spot. The app sets the flag from a new `--hot-spots` argument and lists it in the usage text. A test should check that a right press reaches `RightClick` and that a middle press is still ignored.